Long query results are slower to read than they should be, and date parameters are too strict. Packing a row, growing the row store, and asking whether a result is empty all cost more than the rows justify. A long list spends noticeable time just acquiring fresh memory, and checking for emptiness reads the whole result. Separately, a date column only accepts ISO or MM/DD/YYYY text. Dates typed the way people write them, such as "24-3-5", "2024/3/5" or " 2024.3.5 ", should be stored and matched as the same ISO date, and every place that writes or reads a stored date should agree on the format.

Today `PackedRowWriter` builds each row in a `QByteArray`. Every tag byte, varint byte and payload goes through `append`, and short text resizes and then writes through `data()`. Each of those calls does Qt's own capacity and detach bookkeeping. Rows are packed cell by cell for every row of a list, so that overhead is on the hottest path. The arena behind the packed rows takes fixed 256 KB blocks from `make_unique<char[]>`, which value-initialises them. That means the kernel faults in and zeroes every fresh page before the rows are written, and for a long list that page-by-page cost can rival reading the rows. Unpacking a `kIsoDate` cell uses a private `digitsAt`/`isoDate` pair. Other code parses stored dates with `QDate::fromString`, so the two readers can disagree.

For the writer I want a plain owned buffer with a size and a capacity. A small inline `room(count)` compares, grows if needed and hands back a pointer. `put` for one byte or a span sits on top of it. `grow` doubles the capacity or jumps to what is needed, and copies only the used bytes. The constructor reserves `qMax(64, columns * 12)` so small tables don't start tiny. `take` still returns an exact-size `QByteArray` and keeps the buffer for the next row. The header's `bytes()` can no longer return a `QByteArray` reference, so it becomes `data()` and `size()`. Every caller of `bytes()` needs a look.

For the arena, blocks should start at 64 KB and double up to 2 MB. Short results then touch little memory, and long ones reach large blocks quickly. A block of exactly 2 MB gets `aligned_alloc` at 2 MB alignment plus `madvise(MADV_HUGEPAGE)`. The size equals the alignment, as `aligned_alloc` requires. If that fails, I fall back to `malloc`, and if that also fails I throw `std::bad_alloc` rather than write through null. Since blocks now come from `malloc`-family calls, the vector needs a `std::free` deleter instead of `delete[]`. A row needing more than the current step still gets a block of its own size via `qMax(needed, …)`. Recording that as `m_lastBlock` just caps the next block at 2 MB again. `madvise` is only advice, and its failure is harmless. The `sys/mman.h` and `aligned_alloc` dependency probably needs checking on every platform the project builds for.

Dates move to one shared reader, `readStoredDate`, used here and in `ResultSet`. Parameter binding writes through `storedDate` and accepts `readDialectDate` and then `readTypedDate` against `clockToday().year()`, which gives a two-digit year like "24" a century. In the packed reader, a `kIsoDate` cell that does not read as a date must still come back as its ten characters of text, as today. The writer only checks the length and the dashes, so "2024-13-45" reaches the reader. I should check that `readStoredDate` is at least as strict as the old code on non-digits and out-of-range parts.

`ResultSet::isEmpty` currently calls `count()`, which reads every row. Asking `readTo(0)` after `requireActive()` answers from the first row alone.

Tests should pin down several things. A packed round trip must be unchanged across many cells that force the writer to grow, and after `take` and `clear`. Rows must straddle arena blocks, including one row larger than 2 MB. A malformed ISO-shaped date must unpack as text. `isEmpty` must work on a large result. Each typed date form must store as "2024-03-05" and find the row again as a condition parameter under a fixed clock. Text such as "2024-13-45" must be refused by the column.